When a button's label doesn't fit, the program's own buttons (DVButton and GradientButton, when told to shrink to fit) shrink the font down to a floor and then cut the label with an ellipsis. Once that happens, the operator can't read the full label anywhere, and the window-fit test can't tell a properly fitted label from one that is simply clipped. A cut label should be readable in full by hovering, with the button's own tip kept after it. The fit test should check that this holds.

Right now drawFittedLabel computes and paints in one step. If a minimum scale is given and the text is wider than the area, it scales the font by the larger of the floor and the ratio of area width to text width. It then elides the text with an ellipsis and draws it. Nothing outside the paint path can learn what was drawn, so neither a tool tip nor a test can see that the label was cut. The scale is also a single guess: hinting means the glyphs don't narrow exactly in proportion, so a label can end up elided at a size where one small step down would have fit.

I'll split the fitting into a pure function that returns the font, the shown text and whether it is whole. drawFittedLabel becomes a thin wrapper around it, so painting and querying can't disagree. I'll also refine the scale by stepping down until the text fits or the floor is reached. A label with no minimum scale that overflows is reported as not whole, but its text stays the same. That lets the tool-tip hook skip it, and the test can report it as "label clipped" rather than as an ellipsis case. GradientButton needs its label area factored out so both paint and query use the same rectangle.

Each button overrides event() to catch ToolTip events. If the shown text differs from the real text, it shows the plain-text label, then a newline and any existing tip; otherwise it falls through to the normal handling. The fit test should query fittedLabel, send a help event and assert that the visible tip starts with the full label. A few fixed widths elsewhere are probably too narrow for their fonts and should be measured from the text instead.